When a user clicks "Tables..." against a server that accepts the login but never answers the table listing, the program hangs with no sign of what is going on. The Tables dialog should open at once and say it is listing the tables of that database on that server. The window should stay responsive, and Esc should abandon the listing quietly, with no error shown.

The test file already drives a TdsWindow against a stalled FreeTDS server. It checks that closing the window during a stalled scan ends the program right away. Nothing covers the Tables path yet. I am adding a test that pins down the user-facing behaviour. A timer polls for the active modal TablesDialog. It waits until the server has seen a login, so the listing has really started. Then it records the dialog's explanation text and presses Escape. After Form2::Tables_Click returns, the test expects the text to read "Listing the tables of dbname on 127.0.0.1..." and expects no messages to have been shown.

This depends on a few other pieces. The dialog has to be built before the decisions arrive, with setDecisions called later. The explanation label has to be a public member. The listing has to be cancellable, and a cancelled listing must not be reported as an error. The test also relies on Tables_Click being callable from the test and on events still running while the listing is in flight. Otherwise the polling timer could never fire. I also need to include the TablesDialog header so the cast compiles.